Once a task draw for a class starts, it cannot be stopped. Drawing tasks for a large class can take a long time, and a caller such as a GUI with a Cancel button needs a way to stop it from another thread. When stopped, the draw should end quickly, report failure with the message "выдача заданий отменена", and return no partial assignments.

Right now the drawing state, `drawn`, only stops by itself, through `stop_` and `stop()`. In `assignTasks`, the branch that enumerates every task runs `forEachIndex` over `all` and calls `drawn.outcome(taskText(...))` for each index, with nothing the caller can interrupt. I'm adding a `const std::atomic<bool>* cancel` to `AssignOptions`. The drawing class gets a `cancelled()` that reads it, and `stopped()` also returns true when it is set. That way every loop already gated on `stopped()` quits without my having to touch each one. `forEachIndex` has no way to break out early, so in the enumeration lambda I skip the work once `cancelled()` is true, and after it returns I fail with the cancel message. Without that check, the code would go on to the "fewer than students" explanation, which is wrong here.

At the end, if `assignments.size() == count` the draw still succeeds. This covers a flag set after the last task is done. Otherwise I check the flag before the "distinct minus rejected" diagnosis, clear `assignments`, and return the cancel message. The test reads class_template.txt and uses 40 identifiers. It sets the flag from `progress` once `done >= 2`, then expects a false return, the exact message, and an empty list.